This bench test defines its own private HidBus wrapper. The wrapper forwards every call to a bus the test keeps, so the command line can "own" a bus while the bench still plugs receivers in and inspects them. Other tests probably need the same adapter. It should be a shared test utility rather than a copy local to this file.

Right now the file defines a `Borrowed` class in its anonymous namespace. It wraps a `HidBus&` and forwards `Enumerate`, `Open`, `CreateMonitor` and `GetClock` to the inner bus. `Watch` hands `cli::Environment::makeBus` a lambda that returns `std::make_unique<Borrowed>(bus)`. This is needed because the CLI takes ownership of whatever bus it is given, while the `sim::SimBus` must outlive the run so the test can read what the receivers got. The pattern is generic and is likely repeated, or about to be repeated, in other CLI-driven tests. I'm moving it into a shared header under tests/support as `test::BorrowedBus`, and this file includes that header and uses it instead of the local class.

The shared class must forward exactly the same four virtuals. If `HidBus` has other virtual members, they still need checking so behaviour stays the same. Nothing about the test's logic changes: the flash/watch invocation and its arguments are untouched. So the existing test passing as before is the check. The new header has to be reachable from the test build target, which needs a look at the build configuration.